Play statistics reach the collector only if some outside code installs callbacks into the game hooks. When no one installs them, build reports and level sessions vanish. Tests also have to fake those callbacks instead of checking what a real collector receives. The game should create and hand off its own statistics events. It should still only need to know from the scene layer whether the game screen is showing.

Right now GameHooks stores two pointers, one for adding custom events and one for ending level sessions, set by installStatistics. addCustomEvent returns null when no hook is installed. endLevelSession forwards the game only when its hook is set. So Game::reportBuild and the Game destructor depend on someone outside wiring these up. The real work of opening sessions and filling in player, layout and game-type data lives somewhere else. I want Game to own that work as static members: addCustomEvent, getLevelSession, fillLevelSession and endLevelSession(Game*), all talking to the statistics collector directly. The one thing Game cannot know for itself is whether the game scene is on screen. That decides between a level session and a plain custom event, so I am replacing the statistics hooks with a single gameSceneShown hook. isGameSceneShown returns false when the hook is unset, which keeps headless tests on the plain-event path.

Callers have to change too. The destructor calls endLevelSession(this), and the old accessor becomes getOpenLevelSession. The test that used installStatistics goes away. The build tests should run against a real collector through a scoped helper. They should check that every build delivers one event with numNotSolvable, numStackingProblem and levelBuildProblem set, and that the build still completes with no collector present.